Routes with chain breaks (断链) are not handled by the stake-out table. Today the table takes multiples of the interval J on the route's own continuous station. On a road whose displayed stations jump at a chain break, the table should show the displayed station and its zone on each row. It should take multiples of J on the displayed station within each zone, and it should list every break in the range as a row of its own. Without this, the tabulated stations do not match the stakes in the field.

Right now a RouteTableEntry holds only the station, a kind and an optional JD index. The cursor produces multiples of interval_ as floor/ceil of start_/interval_ over the route's own station. CheckRouteTable refuses a range when a station is more than kMaxMultiple intervals from 0, and it counts rows by multiples from that same continuous axis. On a route with chain breaks, the displayed station differs from the route station, so the multiples fall on the wrong stakes. The breaks themselves also never show up as rows.

I'll keep `station` as the route's own station so computing points stays the same. I'll add `displayed`, `zone`, and `ahead`, which is set only on a "断链" row. The cursor will hold a reference to the route. It will also hold an optional zone-multiples generator with its next pending stake, and it builds that generator only when route.hasBreaks() is true and the zone check accepts the range. Without breaks, the old path stays in place, so existing tables don't change. I'd rather reuse CheckZoneMultiples in both the checker and the cursor than count twice in different ways. That keeps the refusal and the generation in agreement.

Main-point entries are now built field by field, so the new fields start at their defaults. They probably still need their displayed station filled in when the sources merge. Tests should pin down a few things: multiples restarting on the displayed station after a break, the break row carrying its ahead station, the row-count refusal across zones, and an unchanged table on a route without breaks.